Two tests of the sketch's picture commands each repeat the same setup. Each opens the "Pile Properties" view of the example document, waits, hunts through the document's views for the sketch with that title, and brings its frame to the front. Having two copies means a change to how that view is opened or found has to be made twice, and the copies can drift apart. The setup should be written once and shared, so each test reads as its purpose. The behaviour and the assertions of both tests should stay exactly as they are.

Today both PlotBase tests, the one about printing, previewing, copying and saving pictures and the one about typed picture extensions, start with the same inline block. It calls ViewHost().OpenView with TplPileProps, pumps for 300, and walks doc->GetViewsVector() looking for a CSketchView whose ViewTitle() is "Pile Properties", keeping the last match. After an ASSERT_NE on the result, it casts the sketch's frame to wxAuiMDIChildFrame and calls Activate. The only difference between the two copies is what follows. Other tests in the project are getting the same treatment, with repeated setup pulled into one helper.

I'll put a helper in the file's anonymous namespace, next to BlankBands. It takes the CXebWxDoc, opens the view, finds the sketch, activates its frame and returns the sketch pointer. I considered returning the frame, or asserting inside the helper. But gtest's ASSERT macros in a non-void function don't compile cleanly, and the callers already assert on the sketch. So the helper returns a possibly-null pointer and each test keeps its own ASSERT_NE.

One ordering detail changes. Activation used to happen after the null assertion. Now it happens inside the helper, before the test asserts. So the helper must guard against a null sketch before calling GetFrame; I'll only do the cast when the sketch is non-null. If the view fails to open, the result is unchanged: no activation, and the test's assertion fails.

What follows in each test stays as it is. The first test still moves focus to the table's grid. The second still pumps again before making its directory. The helper keeps the "last match wins" loop, so which sketch is found doesn't change if several views share the title. No new test is needed because the behaviour stays the same. Both existing tests should still pass, which shows that the sketch is found and brought to the front as before.